Calibration spheres are measured with the plain sub-pixel ring-edge detector. That detector lets the first and last rings be pulled by their uneven neighbours. A new calibration should measure its spheres with the improved detector and record it. An older sub-pixel calibration should then be reported as old.

MedeEsfera creates a ProcessingSession and hard-codes zv::RingEdgeDetector::SubPixel through DefineDetector before DetectaAneis runs. The comment explains why: a sphere measured now goes into a new calibration. With a third detector that relocates the end rings using a half-width filter, this hard-coding would measure spheres with the old detector. The calibration save would then record one detector while the coefficients were fitted with another. I could swap in the new enumerator here as well, but every place that means "whatever a new calibration uses" (the save in TfrmCalib, MostraDetector's warning, the simulated calibration defaults, the tests) would need editing again at the next detector. A single constant naming the newest detector keeps them in step, so I use it here and update the comment.

Other places have to follow. The detector-word table must map each enumerator in order. MostraDetector's warning must compare against the newest detector rather than only WholePixel, so a plain "subpixel" file now warns. Tests should pin that the save writes "subpixel-ends" and that the reader accepts it. They should also check that a session told to use the newest detector finishes even when the installed calibration names an unknown one.